When a scan stops short because it hit the engine's file-per-category cap or its time limit, the client never learns about it. A scan that quietly skipped files therefore looks complete. The client should be able to find out which limits the last finished scan reached and how many files it left unscanned, so it can report that to the user.

Today TScanner only wraps the scanner's dispatch interface and its events. After a scan it has no way to ask what the scan left out. The reference scanner now exposes a separate IScanSummary interface, and its GetLimitSummary returns three values: the reached flags SCANLIMIT_FILES and SCANLIMIT_TIME, a filesLeft count, and an atLeast marker. I will query that interface from DefaultInterface() instead of adding a dispatch call. An engine that lacks the interface then answers E_NOINTERFACE, and I return a default TScanLimitSummary that means "no limit", as the header comment says. Any other engine keeps working unchanged.

I release the interface before calling Check, so a failing HRESULT does not leak it. I map the flags bit by bit and clamp a negative filesLeft to 0. Any nonzero atLeast counts as true. A test should pin down four cases: an engine without the interface reports nothing reached, each flag is mapped on its own, a negative count comes back as 0, and the lower-bound marker survives the mapping. The command-line tool's LIMIT line and its new exit status will depend on this, so that output still needs a look.